The Setup window accepts only -display, -geometry and -xrm. Every other standard X option, such as -title, -iconic, -name, -bg or -fn, is refused, although users expect any X program to take them. All standard toolkit options should work. -geometry, -title and -iconic should apply to the Setup window alone, never to message boxes or help windows. A geometry smaller than the window's contents should not cut controls off, and an edge placed from the right or bottom of the screen should stay put. Secondary windows, such as a directory prompt, should take the keyboard when shown and close on Escape, as their close box does.

Today the command line keeps -geometry to itself and hands the toolkit only the program name, -display and -xrm. SetWindowGeometry then sets XtNgeometry on the Setup window's shell before it is realized. Left to the toolkit, -geometry would reach every top-level shell through the resource database, message boxes included. That is why it is held back, and holding it back is also why every other X option has to be refused. The other files now pass every argument that is not ours to the toolkit. So I need a way to let the toolkit read -geometry and -iconic and still keep them off every window except the Setup window.

My approach reads the values back out of XtDatabase under the application's name and class, as "name.geometry", "name.title" and "name.iconic". It then installs an XtNcreateHook that clears them from every WMShell made afterwards. For iconic, Xt keeps the state in XtNiconic and XtNinitialState, and a non-top-level shell has only the second, so the hook resets both. The title needs no stripping, because Vibrant gives each window its own title; the Setup window simply uses the one that was read. I parse iconic the way Xt reads a Boolean: "on", "true" and "yes" in any case, or "1". Each value read is an XtNewString copy; the iconic one is freed at once, and geometry and title are released by FreeOwnResources. The hook is installed only when there is something to take away, and TakeOwnResources has to run before the first window is made, which window.cc arranges.

PlaceWindow replaces SetWindowGeometry. It sets the geometry and, when asked, the iconic start, and then realizes the window itself, because it has to know what the window holds. Once the window is realized, Nlm_GetPosition gives the full rectangle including the menu bar. If the shell is narrower or shorter than that, I widen it. When XParseGeometry reports XNegative or YNegative, I move x or y back by the growth so the right or bottom edge stays where the user put it. Setting the size and position from the program makes them program-specified in WM_NORMAL_HINTS. So afterwards I rewrite PPosition to USPosition and PSize to USSize, but only for the parts the geometry actually gave. If XGetWMNormalHints fails I leave the hints as they are. A NULL geometry just realizes the window.

For Escape, a KeyPress event dispatcher, installed once and chained to the previous one, looks up the keysym at index 0. It maps the event window to its shell and calls the registered close procedure. A key in a window Xt does not know gives NULL, which matches no entry and so falls through. Entries are removed in the shell's destroy callback. A window made only of prompts may select no keys at all, so the shell selects KeyPressMask through a no-op handler. To take the keyboard on MapNotify, I reuse the error-tolerant focus helper: the static setInputFocus becomes SetInputFocusSafely, declared in x_focus.h so other files can share it.

The header comments, x_options and window.cc change along with this: RunSetupWindow takes the resources, and the chooser runs before the window is built. The unknown-option and geometry checks in x_options probably still need a look to make sure they match what the toolkit leaves behind.

Tests should pin down several things. With -geometry or -iconic, a message box or help window starts normal and unplaced. With -title, only the Setup window's title changes. A tiny geometry such as one anchored at -0-0 widens the window while keeping its right and bottom edges. The hints end up user-specified only for the parts that were given. Escape anywhere in a registered window calls its close procedure once, and a destroyed shell drops out of the list.